On a narrow terminal the spinner breaks. When the frame line, made of the prefix, the frame, the suffix and a trailing blank, reaches or passes the terminal's last column, the cursor wraps to a new row. The backspaces that erase the frame cannot climb back to the row above, so every frame leaves a stale line behind and the screen fills with copies. Wide characters such as CJK ideographs make this easier to hit, because each one takes two columns. The spinner should keep each drawn line short of the terminal's last column so that erasing always works. When the width is unknown, or the output is not a terminal, it should behave as it does today.

Today `drawFrameLocked` builds the line and writes it whole. It then records `lastWidth_` as the sum of the visible widths of prefix, frame and suffix, plus one for the trailing blank. `eraseLocked` later takes those columns back. The constructor is never told how wide the terminal is. So a line of 21 columns on a 21-column terminal fills the last column, the line wraps, and the erasure misses it.

I'll give the constructor an optional callback that returns the terminal width. It is asked before each frame, so a resize takes effect on the next frame, and it defaults to null. A width of 0 means unknown, and then the line is written as before. With a known width I cut the line to `width - 1` columns, using the screen module's fitting helper rather than writing a column counter here. The cut must keep escape sequences intact and still close any colour it opened. An ideograph that would cross the limit has to be dropped whole, never split. `lastWidth_` then comes from the screen columns of the cut line, because the old sum would over-erase. I'll also add a `LineColumns(wanted)` helper so callers of `WriteLines` can size their own output by the same rule. Who passes the real width in probably still needs a look.

Edge cases are a width of 1, where nothing visible fits and only the colour codes remain and zero columns are drawn; a width of 2; and a width that exactly equals the full line, where the trailing blank goes. The `width - 1` only runs once width is known to be nonzero, so it cannot underflow.

The test should run a prefix, a suffix with two ideographs and a coloured word through widths 0, 80, 22, 21, 12, 7, 2 and 1. For each it should check the exact frame bytes and that the erasure matches the drawn columns. When nothing is drawn it should check that no erasure is written. The final blanking line is at most 47 blanks and otherwise one less than the width.